Error messages that name a file still paste the raw path string straight into the text. Today that includes the message for a kernel-tables file that cannot be opened. Paths that are not clean UTF-8, or that hold control characters, can corrupt the message or the JSON and terminal output built from it. Every path a user sees should be shown in one consistent, readable form.

Today load_kernels opens the archive with io::ZipArchive. On failure it builds "cannot read kernel tables " + path + ": " + reason from the path exactly as given. The same pattern of raw concatenation runs through the WAV reader and writer, the compiled-HRTF loader, the output file and the metadata report. Paths travel in std::string as UTF-8 bytes, but a user's filename can hold bytes that are not valid UTF-8, or newlines. The fix is to route every displayed path through one helper in base/fs_utf8.h, shown_path. The other way would be to escape inside Status::fail. That would also mangle reasons and other text that are not paths, so I call the helper at each site instead.

The path passed to archive.open must stay raw. Only the text in the message changes. This file needs the fs_utf8 include. A test should give load_kernels a missing path that holds a control character and check that the message shows the path's displayed form rather than the raw bytes.